Importing a DOT file that contains a node named "" (for example `digraph { "" -> a; a -> b; b -> ""; }`) currently passes that empty name through as a record id, and no record can carry an empty id. The import should still succeed. It should leave out the unnamed node and every edge that touches it, and it should report one warning saying so. The GraphML importer should get matching treatment for `<node>` elements with an empty id.

The DOT importer in importDot walks the nodes once with agfstnode/agnxtnode, calling graph.node(agnameof(n)) and setting the group if --group is set. A second pass walks the out-edges and calls addEdge on graph.node of the tail and head names. Nothing checks for an empty name, so a quoted "" node becomes a node with an empty id and its edges link to it. Failing the whole import over one such node seems too harsh, so I'll skip it and its edges and report that with addWarning. The GraphML reader gets the same rule for `<node>` elements with an empty id.

A small lambda, unnamed, tests *agnameof(n) == '\0'. The node loop warns once per such node and continues. The edge loop drops any edge whose tail or head is unnamed, and it does not warn again, because the node warning already says "with its edges". I also need to make sure the edge loop never calls graph.node on an empty name, since that would bring the node back. Graphviz keeps a single node per name, so there is at most one unnamed node and therefore one warning. The test should import `"" -> a; a -> b; b -> ""`, expect the parents a→root and b→a, exactly one warning, and check that the warning contains `named ""`.